The outliner tests, like the other window tests, quietly skip when the standard control classes aren't available. A broken registration therefore reports as skipped rather than failed, and coverage vanishes unnoticed. These tests should fail loudly, with a clear message, when the controls are missing.

Right now both outliner tests call startStudio() and then do `if (!controlsAvailable()) GTEST_SKIP();`. That made sense when the environment might lack the common controls. The harness now probably always registers them, so a false result means something regressed in startup. A skip hides that: the run stays green while the selection and painting checks never execute. I'll replace the skip with ASSERT_TRUE(controlsAvailable()) and give it the message "the standard control classes are not registered", so a failure explains itself.

I'm keeping the check in each test rather than putting it in a SetUp, because the outliner fixture has no SetUp of its own. The inspector, text dialog and popup fixtures skip the same way inside their SetUp, so the same swap belongs there for consistency. With a true result the tests behave as before. With a false result they now abort at that point instead of being skipped.